Some source files don't match the project's clang-format style. Some have one-line function bodies. Others have statements wider than the column limit. Include order and trailing blank lines are also off. Bring this file, the Hushtree text loader, in line with the formatter. It should produce no formatting diff and behave the same.

The file defines a small Tr helper in an anonymous namespace. It forwards to QCoreApplication::translate with the "Hushtree" context. That helper is written as a single-line body. LoadHushtreeTexts then fills a texts struct. The utf16Source assignment is one long line that runs past the formatter's column limit. Running clang-format would rewrite both spots. That means the tree isn't clean under the style check, and it probably fails a format-check step. It also makes later real edits noisy.

The fix is purely mechanical. I expand Tr into a braced multi-line body. I break the utf16Source assignment after the equals sign, with a continuation indent. The translated string literals stay exactly as they are. Changing them would break lookups in existing translation catalogs, since the source text is the key. The same reformat needs applying across the sibling text loaders, dialogs and tests so the whole project is consistent. No behavioural test is needed. Existing tests that compare message texts should still pass, and the real check is that clang-format reports no changes.